The legacy language syntax gives the code editor no editing aids. Commenting and uncommenting lines, swapping the two sides of an assignment, matching brackets, validating the tip window, highlighting the same word, and double-click word selection all fall back to empty defaults. Users of that language should get these behaviours the way other languages do.

Right now VLegacyLanguageSyntax only overrides things like GetSuggestionParameters and FindLineNamedToken, so the editing hooks of ISyntaxInterface keep their no-op defaults. Two of those signatures are also awkward. DetermineMorphemeBoundary and DoubleClick return void, so a caller cannot tell whether a word was found. SwapComment takes its direction as bool&, even though it is only an input. I'm changing the interface so those two return bool, with false as the default, and SwapComment takes a plain bool. Then I'm overriding IsComment, SwapComment, SwapAssignments, IsMatchingCharacter, ShouldValidateTipWindow, CanHiliteSameWord, DetermineMorphemeBoundary and DoubleClick here. A static IsSeparator defines where a word ends: anything that is not a letter, "_", a digit or "$".

Tests should pin down several edge cases. Commenting prefixes "  //", while uncommenting strips leading whitespace, including a non-breaking space, plus one "//". An empty or blank line counts as a comment. Swapping keeps any trailing comment. Matching characters are only (){} and never apply inside a comment. The tip window validates on exactly "#()+-/:;=>{". Double-click treats a field reference like [Customers]Name as one token, and extend inverts it to select the table name. A run of spaces selects as a unit.